When Python values are converted into idoubles inside a branch block, the conversion can run before earlier masked assignments in that block have been settled. ExternalFunction calls, list-to-idouble conversion and float-vector construction should all see a consistent, settled branch state first. Otherwise recorded values and masks can disagree.

Today externalFunction rejects a null VectorFunction, prints a trace line and sizes `inputs`, then calls object_to_idouble. That helper resizes `out` and assigns each converted item, and its comment says it assigns under the branch mask. The elements helper fromFloats likewise builds idoubles directly. None of these paths makes sure that pending work from branch blocks is finalised before new masked assignments happen. So conversions inside a branch can probably interleave with unsettled state and record against a stale mask.

I want one shared entry point, settleBeforeMaskedAssignments from branch_blocks.h, called at the top of each conversion path. I could put it only in object_to_idouble, but externalFunction also records a call, and fromFloats never passes through object_to_idouble. So each entry point settles explicitly. In externalFunction the call comes after the None check, so a type error still fires before any state is touched. The call has to be harmless when no branch is active and when it runs twice, because externalFunction settles and then object_to_idouble settles again. That still needs checking. Tests should cover conversions and external calls inside nested branches, and confirm the results match the unbranched ones.